The desktop tests' Qt file dialogs save their state in Qt's own settings store, which Qt locates once per process. It ends up in whichever test's folder happens to run first. That ties every later test to the first test's folder. The store should sit beside the test program for the whole suite, independent of test order.

DesktopTest derives from apptest::SimulatorAppTest, and each test probably runs with its own working folder. Qt's QFileDialog writes its remembered state through QSettings at user scope. Qt resolves that path once and then keeps it for the life of the process. So whichever test first opens a dialog fixes the settings location inside its own folder, and later tests keep writing there. The outcome depends on test order and leaks state into a folder that belongs to another test.

I would rather set the path once per suite than per test, since Qt only honours the first resolution anyway. I override SetUpTestSuite, call the base version first, and then point QSettings::setPath for NativeFormat and UserScope at a "qt-settings" folder under QDir::currentPath(). This assumes the current directory at suite setup is still the program's own location, before any per-test change, and that assumption needs checking. It needs the QDir and QSettings includes. A test could open a file dialog in two tests and confirm that no Qt settings appear in the first test's folder.